In the month calendar's weekday header, at the default size a new calendar has (24-pixel columns without week numbers), full weekday names can sit so close together that the band reads as one run of text. Each name should read as a separate word, at least a space's width from its neighbour.

PaintDays draws each weekday name centred in its column. It falls back to ShortestDayName only when the full name is wider than cw_ - 2. That leaves one blank pixel column on each side, so names never touch. But two names can still end up just a pixel or two apart across a column boundary, and at a glance they run together. The rule guards against touching but not against reading as one word. I will tighten the check so the name plus the width of a space, measured with canvas->TextWidth(" ") in the current font, must fit in cw_ - 2. Measuring a real space follows the font, which a fixed pixel margin would not.

The screen test should keep its blank-column checks on both sides. It should also track the last inked column of the previous name and expect the gap to the next name's first column to be at least a space wide. It runs both with and without week numbers, since the column width differs.